Registering a firmware raster across a fleet is slower than it should be. Every short ledger run pays for a full flush to disk when the ledger closes. A rollout that records the same raster for many printers also hands the whole raster to the database again for each printer, even though it only needs storing once. Registration should stay cheap per printer, with no loss of what was recorded and no duplicate raster copies.

Right now `Ledger::Open` sets a busy timeout and extended result codes on a WAL-style database, and closing the handle folds the log into the main file, which forces a sync. A typical run records one or two entries and exits, so that close-time checkpoint is the dominant cost. I'll turn it off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. Durability doesn't change: the comment already says a commit reaches disk at the next checkpoint. Checkpoints still happen as the log grows (every 1000 pages), and the next opener picks up the log. I'd rather not lower the journal or sync settings instead, because the point is to skip an unneeded fold, not to weaken commits.

In `Record`, stored entries currently run `INSERT OR IGNORE` with the raster blob bound every time. In a rollout most of those calls carry a hash that is already present. I'll look the hash up first and only bind and insert the blob when it is missing. The plain `INSERT` no longer tolerates a conflict. So I need to confirm that `Record` runs inside a write transaction, which the `fail` helper suggests, so that another process can't slip the same hash in between the lookup and the insert. Tests should check three things: recording one raster for two printers leaves a single rasters row and two entries; a missing raster is still stored; and entries survive close and reopen without the close-time checkpoint.